The GUI's message box gives its own reasons in the user's language when it refuses a path that is a fifo, device or socket. When the program declines to follow another user's symbolic link in a sticky, world-writable shared folder, that reason should be shown the same way, localised, stating why the link was not followed.

ReasonText checks whether the failure's error code belongs to the program's own FileErrc category. If it does, it switches on the value and returns a translated string for the fifo, device and socket cases. Anything else drops through to QString::fromLocal8Bit(failure.Reason()), which suits the system's messages because those come localised already. The program now also refuses to follow another user's symlink in a sticky, world-writable folder. That refusal is the program's own, so it probably reaches the fallback as untranslated text. I am adding a case for it to the same switch, translated under the tintor::CQtMessageSink context, and updating the comment above the function to mention it.

I am not moving the wording into Reason(). The sink is where translation happens, and keeping all of the program's own reasons in this switch keeps them together for the translators. The translation files will probably need the new string. A test should check that this new code gives the translated text and that system errors still pass through unchanged.